Renaming a player currently leaves two-players mode with the old name. When a renamed player is one of the two saved for two-players mode, that name comes back at their turn, as if the rename never happened. Renaming should also update the names saved for two-players mode. The success message "Player renamed." should appear only when the rename really succeeded, not after a file failed and the player was already told about it.

Right now fnRenamePlayerEverywhere renames the entry in the list, rewrites the statistics files through fnRenamePlayer, and updates cfg::kPlayer if the old name was the current player. The two names saved for two-players mode under kTwoPlayers1 and kTwoPlayers2 in the preference store are never touched, so that mode brings the old name back. The simplest fix goes in the same function: for each of the two keys, if the stored string equals the old name, write the new one. Only matching slots change, and I guard on state.store being present. I keep this independent of the statistics result so the names stay consistent even when a file could not be replaced. The header comment has to mention two-players mode and say that on failure the player has already been told. The players form should then show "Player renamed." only when the call returns true.

The test should start two-players mode with Carl and Bob. It then renames Bob, who sits at index 0 after the first rename, to Abe. Then fnReadTwoPlayersSettings should report player1 as still Carl and player2 as Abe. The current player should stay Dora, and Abe's statistics should be kept.